Picture decoding creates its WIC imaging factory with its own private logic. That logic declares an undocumented windowscodecs.dll export inline and falls back to COM only when the export fails. Any other code that needs a WIC factory would have to copy it. Factory creation should live in one shared place, and picture decoding should keep its current behaviour and the fast first paint under Wine.

Right now this file declares WICCreateImagingFactory_Proxy itself with extern "C", because the SDK headers don't declare it. DecodePicture calls it first to avoid starting COM, which the comment says costs the first paint about a fifth of a second under Wine. If that call fails, it goes through EnsureCom and CoCreateInstance with CLSID_WICImagingFactory. The declaration and the fallback are tied to this one caller. Other WIC users, for example encoders or icon loading, would probably end up duplicating them, so I'm moving both into a small shared header. It exposes a helper, MakeImagingFactory, that returns a bool and fills the Com pointer.

The helper has to keep the same order: the proxy first, then COM only as a fallback, and it must fail cleanly when both paths fail. DecodePicture still returns nullptr in that case. The explanatory comments move with the code into the header. EnsureCom must be reachable from the header, which still needs checking. A test should check that decoding a valid image still works and that factory failure still gives nullptr.